Two road tests for the firewall analysis repeat the same Monday training routine almost line for line. Each writes Monday's visitors to a log, picks the Cisco kind and file on the family's page, trusts the inside network 10.0.0.0/255.0.0.0 and runs training. The copies have already drifted: one writes the log before opening the page and the other after. More tests that start from a trained baseline are coming, and a change to the training setup would have to be made in every copy. The Monday training should live in one place that the tests share, and each test should still be able to check what training reported.

Both TheResultsTableListsWhatTheAnalysesFoundFirstAndTel… and TheAnalystsMarksOnFindingsStandThroughTheNextRuns train in the same way. Each writes monday.log under scratch from visitors(1) with writeAsaLog, asserts that chooseKind(kCiscoKindPosition) and choosePath(kItemCiscoFile, …) succeed, calls trustNetwork("10.0.0.0", "255.0.0.0"), and runs train with a local RecordingNotificator. They differ only in where the log is written. One writes it after open(*family) and the other before. The order does not matter, because the file only has to exist when choosePath is called. So I can put the sequence into one fixture member, placed next to trustNetwork and reportOn, that assumes the page is already open.

What should the member return? The callers use training.lines to annotate the ASSERT_EQ on results.size(), and one also checks for "Model Edge : Baseline Created". The RecordingNotificator is a local object, so I return its lines as a std::vector<std::wstring> and the caller keeps that vector. I lose the has() convenience on the notificator, so the baseline check becomes a std::find over the returned vector with the same message. I could return the notificator itself, but that depends on it being copyable or movable, which I have not checked. A plain vector of strings has no such question.

Inside the member, ASSERT_TRUE cannot be used because the function returns a value, and gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE there, with lastMessage() kept as the streamed message. This changes behaviour: if choosing the kind or path fails, the test no longer stops at that point. It carries on to train and then fails at the caller's ASSERT_EQ(results.size(), 1u), which prints the training lines. The earlier EXPECT failure is still reported with its message, so the cause stays visible. I accept that trade over an out-parameter or a void member with an HasFatalFailure check at every call site. The family is passed as ModelFamily&, matching how reportOn takes it. The member only calls train(family, …) and never owns the family.

The cluster lookups after training stay in the tests. One keeps a ConcreteModelPtr and the other a ConcreteModel&, both taken from family->modelsBegin(). The first test's open and its check that no dialogs were shown also stay where they are. std::find needs <algorithm>, so I have to confirm that header is already included, probably through other use, or add it.

No new test is needed because this is a refactor of test code. Both tests must behave as before. Training yields exactly one result, that result is successful, and the baseline-created line appears in the training output. The marks test must go on to see its findings persist. I will run both tests and make sure the log is still written before choosePath reads it, since the member writes the file itself before choosing the path.